Reprinting the last receipt replays everything in the kept copy, including the cash drawer kick. An operator without the right to open the drawer can open it just by asking for a copy. A reprint should open the drawer only when the current operator may open it. The extra copies printed after a sale should follow the same rule.

Today DocReprintLast reads the kept ticket copy, clears KeepTicketCopy, and feeds every line back through docLineBytes before DocPrint. The DocMarker::OpenDrawer line from the original payment goes through as well, so every reprint and every extra copy printed in PrintTillReceipt kicks the drawer. A copy is paper, not a payment, so it should not open the drawer on its own authority. I'll give DocReprintLast a bool and skip the OpenDrawer marker lines when it is false. Callers pass op().RightOpenDrawer: the reprint action in TillPayments and the copies loop. Dropping the marker, instead of stripping the kick bytes later, keeps it working in graphic mode and with printing disabled.

The existing document tests call it with true and keep their expectations. In the printer tests, a new case should check that a reprint with false produces the receipt bytes minus the leading Kick. With printing off or in graphic mode, false should output nothing and true only the Kick.